TIFF photographs whose EXIF Orientation is anything but 1 come out shown wrongly once converted. The TIFF reader already mirrors their pixels for some orientations, yet a TIFF output always claims Orientation 1, and the metadata built from the TIFF source keeps the file's original Orientation. Either way the output describes pixels it no longer holds, and for orientations 5 to 8 the result is sideways or flipped. Every output made from a TIFF photograph should state the orientation its written pixels still need, so viewers show the picture the source file meant.

ReadTiffToBitmap goes through libtiff's RGBA interface. That interface mirrors rows and columns for the orientations that ask for it, but it never transposes. After reading, 2 to 4 are upright. For 5 and 7 the pixels still need a transpose, and for 6 and 8 a transverse. The metadata side ignores this. ReadSourceMetadataOfTiff copies the first directory's Orientation unchanged, which is wrong after mirroring. TiffExifOfBlock drops Orientation altogether, so a TIFF output keeps its own 1, which is wrong whenever a transpose is still owed.

One way out is to make the reader do the transpose as well, so everything comes out upright. That changes the dimensions the reader returns and touches every caller. Instead I will state exactly what is left over. I will add OrientationAfterTiffRead(orientation) beside the reader. It gives 1 for 2 to 4, 5 for 5 and 7, and 7 for 6 and 8, and treats anything outside 1 to 8 as 1. ReadSourceMetadataOfTiff rewrites the Orientation entry with this value. TiffExifOfBlock stops discarding Orientation and passes a value in range through TiffExif::orientation, so the TIFF writer can probably state it in its own first directory. The comments on those functions and the output-metadata test expectations must follow.

The reader test has to pin the mapping against libtiff's real behaviour, not against my own table. I will write a 3×2 bitmap whose pixels all differ with WriteCameraTiff, once for each orientation from 1 to 8, and read it back. A non-square size makes a missing or extra transpose visible. A small helper works out how a stored picture is shown under a given orientation, directly from the EXIF definition. Then the read pixels shown under OrientationAfterTiffRead(o) must equal the stored pixels shown under o. The test also checks that 0 and 9 map to 1.